Importing a draw.io diagram with swimlanes, pools or other filled boxes that hold shapes gives a picture that draw.io never shows: the box is just another node in the list, so its fill hides the connectors running across it. In draw.io such containers lie under the connectors. The reader should tell the canvas which imported nodes are containers, so the picture matches draw.io. A container is a filled box with shapes or connectors inside, or one styled as a container or swimlane. A shape that only carries a label or port must not count. The mark must survive an export and re-import.

Right now the reader flattens groups and containers into a plain list of node records. It works out absolute boxes, and the existing groupsAndContainersAreFlattened test checks those boxes. Nothing in a record says that a node used to enclose other cells. The canvas probably paints in list order, with connectors in their own pass. A swimlane that comes first in the list still covers the connectors, because its fill is solid. The canvas side is getting a container flag that it reads strictly as a JSON boolean, through a readBool helper that falls back when the value is not a bool. So the reader only has to emit container: true on the right records and leave the key off everywhere else. I will never write false.

Deciding which records get the mark is the real work. A vertex counts if, after group flattening, it ends up as the parent of at least one real vertex or edge. Nesting has to be followed through groups. In the test, "panel" holds only a group "inner", and "inner" holds "deep", so "panel" must be marked even though its direct child is a group. The group itself is dissolved and produces no record. An edge child alone is enough: "lineonly" holds nothing but a connector with free source and target points, and still counts.

Style matters as well as children. An empty cell with container=1 counts, and so does one with shape=swimlane, and a swimlane style given as the bare first token, as in the pool, has to count too. I expect the style parsing already splits the bare name from key=value pairs, so I should check both forms there rather than matching strings loosely.

The case to exclude is a label or port hung on a shape. draw.io attaches these as children with relative geometry, like the "tag" text cell at x=0.5, y=1 on "labelled". If any child counted, every labelled ellipse would be pushed under the connectors and would draw wrongly. So a child with relative geometry must not make its parent a container. The earlier flattening code probably already treats relative vertex geometry specially when it works out positions, so I can reuse that same test. I should also check what happens to an edge child whose geometry is relative. Edges always carry relative="1", and lineonly has to stay marked.

The export path has to write the mark back out, or a round trip loses it. Probably that means adding container=1 to the style of a marked node. When the diagram is read back, the style check then restores the mark even though the written container has no children. That is why I am adding a pool with container: true to the roundTripKeepsTheDiagram fixture.

In the new reader test I collect the ids of marked and unmarked records in page order and compare both lists exactly. I also assert that every mark is either absent or the JSON value true, never false or a string. This pins down the order of the records, the nested-group case, the edge-only case, both style forms, and the label child that must not count. The canvas-side tests for layering, hit order and the same picture belong to the other pieces and cover how the mark is drawn.